The helper source does not match the project's formatting conventions. The include block is out of alphabetical order, and the switch over the command channel status in `initialize` puts each case body on the same line as its label. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean.

Right now `<fcntl.h>` sits after `<sys/socket.h>` among the system headers. It should be sorted alphabetically, which puts it right after `<arpa/inet.h>`. In `initialize`, the switch on `link.commands->receive(...)` writes `continue`, `std::_Exit(0)` and `break` on the same lines as their `CommandChannel::Status` labels. The formatter style probably disallows short case labels on a single line, so each body moves to its own indented line. This is purely a layout fix. The order of the TimedOut, Disconnected and Received cases stays the same, and so do the `kWaitWithEditor` and `kWaitOtherwise` selection and the shutdown handling that follows.

I could run the formatter over the whole project, but I'll limit this pass to the spots that deviate here and leave any other files to their own cleanup. Reordering system headers has no semantic effect. No behavior changes, so no new test is needed. The existing tests should still pass, and a formatter check on this file should now report nothing.